The audio engine's failure messages are built by gluing fixed English text to device names and error strings. So they can't be translated and stay English whatever the user's language. These are the texts shown when the audio device cannot be reopened or stops. They should go through the app's translation system like other user-facing text, so a localized build shows them in the user's language.

Today reopenDevice sets failureReason by joining an English prefix to the error string. checkDeviceHealth builds "The audio device \"name\" stopped" and appends ": " plus SDL_GetError() when that is non-empty. Concatenating pieces like this gives a translator nothing whole to work with, because word order and punctuation are fixed in code. So I will make each message one complete source string with %1/%2 placeholders. I will pass it through QCoreApplication::translate under the "AudioEngine" context, which the other audio sources use too, and convert back to std::string since failureReason stays a std::string. These functions are not methods of a QObject, so tr() is not available, and translate with an explicit context is the fit.

The optional SDL suffix is the tricky part. Appending a translated ": %1" fragment would bring the concatenation problem back. Instead I will pick between two full sentences, with and without the SDL error, and fill both with a single arg call so a name containing "%" cannot be substituted twice. lastError still keeps the raw error. A test should force a device failure with and without an SDL error and check the exact English text for each.